Statements that have to test for or require a keyword whose token number is above 255 cannot do it today. TESTKEYWORD and EXPECTKEYWORD take only an 8-bit token, so those keywords are out of reach. Parsing needs to recognise them, and a missing one should still raise error 110 with its text.

TESTKEYWORD takes a uint8_t token. It checks for the lead byte kTokenLead followed by that token byte, and on a match it advances g_run.pointer by two. Keywords numbered above 255 are crunched in three bytes, so an 8-bit parameter cannot name them at all, and the two-byte comparison would never match them anyway. EXPECTKEYWORD wraps TESTKEYWORD and raises 110 through RAISEKEYWORDERROR, so it has the same limit. I am widening both parameters to uint16_t. For values above 0xFF, TESTKEYWORD hands off to at_token, which probably already knows the three-byte form. I expect it to step over the keyword on a match the way the short path does, but I should confirm that. The existing two-byte path stays as it is for tokens up to 0xFF.

The declarations change in three places: the header, the implementation, and the X-macro table in this file that lists the callable routines. The table's signature has to match exactly, or the generated wrappers will disagree with the real functions. RAISEKEYWORDERROR already receives the token, but I should check that its own parameter is wide enough not to truncate it. A test should cover a keyword above 255 in three places: TESTKEYWORD returns 1 and moves the pointer past all three bytes, it returns 0 and leaves the pointer unmoved when the keyword is absent, and EXPECTKEYWORD raises 110 naming it. Another test should confirm that 8-bit keywords behave as before.